When "password.txt" cannot be used, the user is never told. The file can be a link, can be locked, or can fail to be written, and remembered device passwords then silently don't persist. The user should see a plain sentence saying what went wrong, including for a problem found at start-up.

Today readPasswordFile just calls mPasswordStore.load(), and savePasswordToFile calls save() when remember() returns true, which happens even when nothing changed. The store probably knows why it skipped the file, through problemText(), but that knowledge ends at a debug line at most. I want DeviceConnection to check the problem text after loading and after each save. When the text is non-empty, it should keep it, print a qWarning with it (not qDebug, because the user has to act), and emit a new passwordFileProblem signal. MainController forwards that signal, and MainWindow shows a non-modal dialog for it. The dialog can't use exec(), because saving happens inside the password exchange's wait.

The hard case is start-up. The file is read before the window connects to the signal, so a signal alone would be lost. For that reason I also keep the last problem in a member that a getter returns, and the window reads it once via a zero-delay timer. A test should pin down three things: an unusable file yields non-empty text and one emission, a clean load yields neither, and the stored text survives for a late reader.